When an invoice is reprinted after payments have come in, it still shows only the charges ending in "Total Due", as if nothing had been paid. A reprinted invoice should show the total, the amount already paid, and the balance still due, so the customer sees what they actually owe. An invoice with no payments should print as it does now.

Today InvoiceReport just returns the loaded crptInvoice report built from the invoice, customer and order-line query. Nothing reads the Payments table, so the report has no idea what has been paid. The invoice definition prints Subtotal, Freight, Misc and then "Total Due". I'll query SUM(Amount) + SUM(Adjustment) from Payments for this invoice before loading the report. I'll pass the result to the report as a text object, txtPaid, through SetReportText. I'm keeping that out of the main query because joining payments into the line-level SELECT would multiply rows and distort the sums. With no payment rows the SUM comes back NULL. In that case I skip setting the text entirely.

The definition then needs to read txtPaid. Missing or non-numeric text counts as zero, and anything under half a cent counts as no payments. With payments, the total's caption becomes "Total" and is followed by Paid and Balance Due. Without them it stays "Total Due". The receivables test should expect the Total, Paid and Balance Due figures in sequence for an invoice with a $100.00 payment.